Folder searches opened with FindFirstFileExW have no owning RAII wrapper, unlike processes, threads and files. Callers have to remember to call FindClose on every exit path, and a missed path leaks the search handle. They need an owned handle type for folder searches that closes correctly.

The namespace vora already wraps raw Windows handles in OwnedHandle, parameterised by a traits struct. The traits give the raw type, the "none" value and the close call. KernelHandleTraits covers handles whose empty value is NULL. FileHandleTraits covers CreateFileW results, which use INVALID_HANDLE_VALUE and CloseHandle. A search handle from FindFirstFileExW also reports failure as INVALID_HANDLE_VALUE, but it has to be released with FindClose, not CloseHandle. So reusing UniqueFile would compile and then call the wrong close function. I am adding a separate traits struct that pairs INVALID_HANDLE_VALUE with FindClose, plus a UniqueFind alias, to keep the rule that each alias describes exactly one kind of handle.

Call sites that enumerate directories probably still close handles by hand and need a look, so they can switch to the alias. A test should check that a failed search, which yields INVALID_HANDLE_VALUE, counts as empty and never reaches FindClose. It should also check that a valid search is closed once when the owner is destroyed or moved from.